The terminal simulator can only play a serial bus over a pseudo-terminal, with a fixed set of clockings decided at start-up. That leaves the monitor's terminal-server path untested. There is no way to simulate a server that refuses connections for a while, a connection dropped in the middle of a frame, or a terminal that never answers. Running several simulators at once also makes their generated badges collide, and no bus keeps producing new clockings while it runs. The command line should cover all of this: `--tcp`, `--refuse-ms`, `--drop`, `--mute`, `--first-badge` and `--live-ms`.

Today `GeneratedRecord` sits in the anonymous namespace, so only this file can build clockings. `ParseSetup` counts badges in a local `serial` that starts at 0. Any option it does not recognise is rejected with "unknown option or bad value". The bus now has to add clockings on a timer, in turn and sub-terminals included. So `GeneratedRecord` moves out of the anonymous namespace, keeps its helpers inside, and is declared in the setup header with the comment about serial badges. The rest of the work is parsing. `--tcp` accepts only 0 to 65535 and sets the port; `--refuse-ms` is stored as given; `--drop` fills the fault count; `--mute` is true for any non-zero value; `--live-ms` must be positive and sets the timer period.

`--first-badge` is the subtle one. `serial` is probably advanced as records are generated while the arguments are walked, so a badge option written after `--terminal` would come too late. I therefore scan the arguments for it first and set `serial` to N−1. The pass that handles every option still needs a branch for it, with an empty body and a check that the value is positive, so that a zero or garbage value is still rejected. Once the clocking files are loaded, `live.nextSerial` becomes `serial + 1`, so live badges carry on after the generated ones and never repeat them.

The bus constructor, `main` and the transport abstraction also have to change to use these settings. A test should pin down three things. First, `--first-badge` gives the same badges before or after `--terminal`. Second, `--first-badge 0`, `--tcp 70000` and `--live-ms 0` are all refused. Third, two setups with disjoint first badges never share a generated badge, and neither do live clockings with the startup ones.